When upserting with ids given as a 1-D NumPy array, a None element is silently stored under the id "None", and a bytes element under "b'x'". Nobody means these ids, and they collide or confuse later lookups. Such elements should be refused with a clear ValueError that names the offending type. Numbers and strings should keep working as they do now.

Right now `array_form` runs `py::array::ensure` on the ids, requires them to be 1-D, then goes over `tolist()` and pushes `py::str(id)` for every element. An object-dtype array can hold None or bytes. `str()` turns those into "None" and "b'x'" without complaint, so the index takes ids the caller never wrote. Ints and floats also go through `str()`, and their text stays as it is.

I will check each element before converting it. If it is None or a `py::bytes`, I throw `std::invalid_argument` naming the type through `py::type::handle_of(id).attr("__name__")`, so the message reads something like "not NoneType." Refusing only these two keeps the change narrow. A strict allow-list of numbers and str could break other callers, since any other object now goes through `str()`.

The upsert docstring should say the array ids are numbers or str, not None or bytes. Tests should cover an object array holding None, one holding bytes, and int and str arrays, which must still give the same ids as before.